The auxiliary ledger reports only group movements by account and cost centre, or by cost centre and third party for current accounts. Users also need ledgers broken down by third party (Nit), by cost centre and Nit, by Nit and plate, and by plate alone. Each should have its own subtotal per group under the account. The reference range in the options should filter by Nit, centre or plate to match.

Today FuenteCentros knows two groupings, CuentaCentro and CentroTercero. Outside current accounts, it filters on P.RECIBECENTROCOSTO = 'S'. The selection range always applies to COALESCE(M.CODIGOCENTROCOSTO, ''), trimmed to 6 characters. The row fields stop at NIT and NOMBRETERCERO, so there is no plate, and the report has no single key to group on below the account.

I'll add four values to the Agrupacion enum instead of writing a new source class, since the query shape (movements joined to the chart of accounts, with a running balance per group) is the same. The source gains PLACA and GRUPO fields. GRUPO is the group's key under the account, so a single report builder can group on CUENTA plus GRUPO for every variant. The centre-only filter now applies only to CuentaCentro, because Nit and plate ledgers must include accounts that take no cost centre. The range column depends on the grouping. For the Nit groupings the bounds have to parse as numbers, and a bad value raises AuxiliarError. Plates are cut to 10 characters and centres to 6. The header comment needs to describe all of this. Tests should check the running balances and the GRUPO key for each grouping. For example, the key is "C1|900111222" for centre plus Nit, and empty for a missing plate.